The peer test helper's frame description type is called FrameSpec, and the test helpers that build broken frames are named spec_*. The name reads like a specification rather than what it is: the field values, including fault switches, that the peer encodes into one frame. Rename it so tests read clearly, with no change in behaviour.

Today FrameSpec holds what the peer puts into a frame: content_type, message_id, request_id, body, the optional length override, and fault switches like flip_crc_bit and bad_tail. encode_frame takes it by const reference. The two convenience functions, the explicit overload and encode_heartbeat, build one internally. "Spec" suggests a protocol description, which misleads anyone reading the bad-frame table. I am renaming the struct to FrameFields everywhere. In the bad-frame test I am also renaming the BadFrame member spec to fields, and the builders spec_flipped_crc, spec_type and spec_length to frame_flipped_crc, frame_of_type and frame_of_length, so the call sites read naturally.

This is a pure rename. The member defaults, the encoding logic and the test parameter names stay as they are. I keep no alias for the old name because the test code is the only user I know of. I still need to grep for any other FrameSpec users before dropping it. The existing codec, peer and client bad-frame tests should pass unchanged, and they are the check that nothing else moved.